The quad raster cache never keeps a screen's full-window background, so every whole-window draw resamples it again. Pictures also age out after only 50 frames, so a panel or screen reopened shortly afterwards has to remake all its images. Both hurt redraw speed, for example during the play panel's slide.

Today kMaxPixels is 1024*1024. Any quad bigger than that is drawn directly and never cached, and a 1920x1080 background is well past that. Resampling the background is most of a whole-window draw, so leaving it out of the cache defeats the cache where it matters most. I'll raise the cap to 2560*1600, so windows up to that size keep their background. I'm choosing that over dropping the cap entirely because quads larger than any window would otherwise crowd the budget. Memory is still bounded by the budget, and images are still built a band of rows per frame, so a large background spreads its cost over several frames.

kKeepFrames at 50 is only about 2 s at 25 fps. I'll raise it to 750, about 30 s, so recently closed panels still find their pictures. The budget still evicts the least recently used images first, so the longer lifetime doesn't grow memory without limit.

The tests should pin down four things:
- A picture is still present after 20 s of frames.
- It is gone after 31 s.
- A 1920x1080 quad eventually becomes cached over frames.
- A 3000x1700 quad never does.